When a voice or sound effect can't be found, the only diagnostic is a terse Japanese line like "CV: NAME がない" or "SE: NAME がない". It does not say which file was looked for or which archives were searched. Missing-sound reports should carry an English gloss naming the file and the archives checked, so authors can fix their scripts without guessing.

This header already exposes LoadVoice, which takes the voice from the highest-numbered voice archive that holds it, plus the flag gVoiceSet2Discarded. The compiler side is already moving its errors toward a short Japanese message paired with an English explanation, so ReportCompileError gains a second argument. The missing-voice and missing-sound-effect messages should follow the same pattern. To name the file in the gloss, the rule that turns a sound-effect name into a file name has to live somewhere callable: ".ogg" is appended unless the name already contains ".MP3", matched case-insensitively. I'm declaring SoundEffectFileName for that, so the loader and the report use the same rule and cannot drift apart.

I'm also declaring ReportMissingVoice and ReportMissingSoundEffect here, rather than building the text at each call site, so the wording stays in one place. The call sites that print "がない" today still need to switch to these. Tests should cover the name mapping: a plain name, ".mp3" in lower and mixed case, and ".MP3" appearing in the middle of a name. They should also check that both reports keep the original Japanese prefix and include the file name.